When a FAIRE or POUR loop fails at the start of a pass, for example because the iteration budget runs out or setting the loop variable fails, the error is reported at a line inside the previous pass's body. It should be reported at the loop header's line, because that is where the failure comes from.

In `run_faire` and `run_pour`, each pass does three things in order: it calls `charge(1)`, sets the loop variable through `expr_errors`, and then runs the body with `run_block`. Running the body probably moves the builder's `line` member forward as it executes statements. So when the second or a later pass fails in `charge` or in `env.set_scalar`, `line` still holds whatever position the last body statement left, and the error points inside the body. I will save `line` right after the header is parsed and put it back at the top of every pass. That way a failure to start a pass blames the header, and failures inside the body keep their own lines. The alternative of restoring `line` after `run_block` returns would miss the `Briser` break in POUR and any other early exit.

The first pass is already correct, so the test has to cover a later pass. One case is a budget that runs out on the Nth pass, where the error must carry the header's line. A second case is an error raised inside the body, which must still report the body's line. Both loop kinds need these checks. Other looping constructs, if the builder has any, may need the same fix, and I still need to check them.